After a multi-sample paste creates new samples, the two related-samples lists (the current station's samples and the current sample's station samples) still show stale entries, missing the codes the results gave them. They should show what is stored, right after the import.

In WriteImport, when samplesCreated is positive, the results of the created samples are written past the samples table. That is why the code already refreshes sm and TabMostraDAT. Those writes include the sample codes. But the related lists were built earlier, when each sample was posted, and nothing rebuilds them afterwards. So ListView1 and ListView2 keep the old codes. The rebuild logic sits in RecordRules as private members (listSamplesOfStation, listSamplesOfCurrentStation), and this code can't reach them. Rather than duplicate the queries here, I'll lift them into one free function, ListRelatedSamples(data, flags, screen), declared in RecordRules.h. Both lists will be rebuilt from the database, ListedStationID will be kept in step, and the current sample will be selected. The afterPost and afterDelete hooks will use it too, and the private helpers go away.

It must be called after the refreshes, so that the current row's station and ID come from stored data. It should only run when samples were created. The test should check that after the paste, both lists have exactly one item with ID "6" and a code starting with "GENERICA_P-".